Opening a file or URL, or rebuilding the graph for another renderer, freezes the player window until the pipeline is built and prerolled. With a slow source, such as a server that accepts the connection and never answers, the window stops responding for a long time. Closing the medium can also stall, because bringing down a pipeline waits on sinks and sources. The window should stay responsive while a graph is built or torn down. A close or a second open made during a slow open should win at once and drop the abandoned one. Quitting must still leave nothing drawing into a destroyed window.

Right now loadMediaWith does everything on the window's thread. It calls unloadMedia, which stops the old graph and resets it. It makes the new graph through m_factory, runs GraphBuilder::build into m_browser, reads Duration, and applies volume, balance and rate. openMedia and rebuildKeepingState then run or restore state right after that call returns. isOpening guards against re-entry from the renderer message. rebuildKeepingState also waits up to stateWaitMs, 5000 ms, in GetState. So any build that blocks on a network source, or any teardown that waits on a GL sink's thread, blocks the event loop for as long as it takes.

I want to split the build into three parts. The window's part runs first: flags, title, covering. The graph's part runs on a QThreadPool worker. The apply part runs back on the window's thread through a queued call. The graph has to be created on this thread, since its window belongs here, so the factory call stays in loadMediaWith. Only GraphBuilder::build and Duration move to the worker. A Build object carries everything the worker touches: the graph, its own FilterBrowser, the captured renderer message and the duration. Nothing shared is written from two threads. The renderer message is then emitted in finishBuild before m_graph is adopted. What used to follow the load inline (original size and Run for an open, the saved position and state for a rebuild) moves into finishBuild, selected by an AfterBuild value.

Cancellation needs a generation counter. Every new load or close drops the pending build and bumps m_generation. finishBuild retires any build that is stale or no longer m_pending. Aborting the dropped graph may take the graph's own locks, so that also runs on a worker. A mutex on the build covers the gap between aborting it and moving its graph out for retirement. Old graphs are stopped and shut down on a worker but destroyed back on this thread with destroyLater, through a queued call. The previous graph is shut down before the new build starts, on the same worker, because it may hold the sound device or the GL context the new graph needs. A build blocked on an address keeps its thread, so the pool needs more threads than the two builds a person can start. I'll allow eight.

The re-entry guard changes meaning. Blocking every open while isOpening is true would make slow opens unstoppable. So openMedia, closeMedia and loadMediaWith refuse only while m_applying, the short window when the renderer message may be up. rebuild still requires !isOpening. The GetState wait goes to 0: a graph in transition reports its target state, and that is the one to restore. stateWaitMs disappears from the header.

Quitting is the hard edge. prepareQuit drops any pending build and, for the optional renderer, rebuilds with wait=true so the fallback graph is built synchronously. It then shuts the current graph down on the spot, because the window goes next. The destructor drops the pending build, unloads, waits for the pool, and removes posted MetaCall events, so graphs handed back late die with the player. openMedia should also call forgetTimes up front, so old times don't sit under the new title.

Tests need a gate in the fake graph so a build can be held mid-way. They should check that title and controls come first, and that finished and size follow only after release, with Run last. They should check that a close or a second open during a held build wins and the dropped graph is aborted. Existing helpers must wait on !isOpening. A UI-level test with a silent TCP server should measure event-loop stalls.